Running the demo twice with the same input script can give screenshots that differ. Scripted runs should be reproducible, so the same script (mouse movement, waits, a shot) always produces a byte-identical picture. Without that, screenshots cannot be compared or used as reference images.

The demo takes a script of commands such as "mouse move", "wait" and "shot", and the existing DemoTest cases only check exit codes, output text and error handling. Nothing checks that two runs agree. If the demo's timing or state comes from real time or from anything else that differs between runs, the pixels in a shot drift from run to run. I probably need to look at how "wait" advances time and what the "scene" demo reads when it renders, and tie both to the script alone.

The test runs "scene" with the same script twice. It renames the first a.png to first.png so the second run cannot overwrite it, then compares the raw file bytes. It also asserts the first file is not empty, so two empty or missing files cannot pass as equal. A trailing "wait 20" after the shot makes sure the file is written before the run exits.